If the desktop switches between light and dark while the app is running, some controls keep the old colours. The "Pattern examples" link-style button in the search hint row stays in its old link colour. The accent-filled Search button keeps its old highlight fill and text colour. Both can end up hard to read or clashing until the app restarts. These controls should follow the desktop palette live, like the rest of the interface does.

Right now the search view copies the palette's Link colour into the "Pattern examples" button's ButtonText once, at construction, and sets it as the button's own palette. The Search button's style sheet resolves `palette(highlight)` and similar references only when it is set. Both are snapshots. A later desktop palette change never reaches them, and a widget with its own palette set no longer simply inherits the new one. So I need a small helper in this shared widget-helpers file that runs an "apply" callback once now and again whenever the application palette changes. Callers re-copy the colours or re-set the style sheet in it. A helper for link buttons can then sit on top of it.

I'll do it with an event filter owned by the widget rather than a connection to a global signal, so it dies with the widget. The catch is recursion. Setting a palette or style sheet inside apply fires PaletteChange or StyleChange on the same widget. So I only act when `QApplication::palette().cacheKey()` differs from the last one I applied, and I defer apply with a queued invoke. That way the new palette has already reached the widget, and I'm not mutating it mid-polish. The link callback also skips setPalette when ButtonText already matches Link. The Search button's callback clears the style sheet before setting it again so the palette references are re-resolved. The header needs `<functional>` and the two declarations. A test should switch the application palette and check that the link button's ButtonText matches the new Link colour, and that apply doesn't loop.